Editing the checklist database through the tree does not mark the document as modified, and the document's other views are not refreshed. So the user gets no save prompt and sees stale views. Every edit should mark the document modified and refresh its views, and the test fixture must cover this.

The database edits (inserts, renames, updates, erases) record the reversing action into the journal and notify the observer, but they never reach the document. I am having each edit also set the current document's modified flag and update every view except the observer, which has already been told. That means a database under test now needs a real document behind it. Today the fixture owns a standalone Database_t plus separate undo and redo journals and copies the document's undo and redo handling. That no longer holds up once the edits go through CurrentDocument().

I could stub the document out, but I would rather have the fixture own an app::Document_t. I keep `database`, `undo` and `redo` as references into that document so the existing tests still compile unchanged. The document is declared before the references, so it exists when they are bound. The constructor in the fixture source still has to bind them, and I need to check which accessors Document_t offers and whether CurrentDocument() resolves to this instance. Document.h probably brings in the Database and Journal declarations that the header used to include directly. Tests should pin down that each edit leaves the document modified and that the observer still sees the same calls, including an erase reporting the item before it is removed.